The shared text helpers can uppercase an ASCII byte, but they cannot lowercase one. They also have no strict way to read a decimal number. New code, such as the loopback TCP and profile-file work, needs case-insensitive comparisons and port or size numbers. It needs these to behave the same everywhere, with no locale effects, and it must reject bad numbers outright instead of half-parsing them.

Today the text module has IsAsciiAlnum, AsciiToUpper and EqualsIgnoreAsciiCase, all "C"-locale and defined for every byte. There is no lower-case counterpart. There is also no number parser, so callers probably reach for std::stoul or tolower. Those throw, accept leading blanks or a sign, or depend on the locale. I want AsciiToLower, which mirrors AsciiToUpper by going through unsigned char so bytes 0x80–0xFF pass through unchanged. I also want AsciiLowerCopy for whole strings.

For numbers, I'll write ParseDecimal(digits, max) on top of std::from_chars into a uint64_t. from_chars already refuses leading whitespace and a plus sign. Because the value is unsigned, a minus sign is refused as well. I still have to reject several cases myself: an empty input, trailing text (end must reach the last byte), overflow (errc::result_out_of_range), and a value above max. Each of these returns nullopt. The header needs <cstdint> and <optional>. Tests should cover empty input, "-1", " 1", "1x", exactly max, max+1, uint64 overflow, and lowercasing of bytes at and above 0x80.